Converting a stereo track to mono fails when the track is Ogg Vorbis or MP3 and the result keeps its own file name. All the author sees is a bare "Erreur durant la conversion !". Every format we can read should convert under its own name, and a failure should say plainly why it happened.

Right now convertStereoToMono returns only a bool. It passes the destination's extension to the engine's convertToMono, which also returns a bool and handles WAV, AIFF, AU, CAF and FLAC, keeping the source's sample size. An Ogg or MP3 track converted in place therefore names a format the engine probably does not write, and the caller cannot tell that case from a missing file, a file that is not stereo, or a failed write. My plan is for the engine to write Ogg Vorbis for an Ogg name and MPEG layer III for an MPEG name. It will return QLX_ codes instead of a bool. The wrapper gets an optional QString* error, defaulting to nullptr so existing callers keep compiling, and turns each code into a French sentence. For write failures that sentence includes the system errno text when there is an errno to report. This is better than guessing the cause from the file afterwards.

The replace-file step must still leave the destination untouched on failure, including when the destination is the source itself. convertTrackToMono needs to show this reason, and it should report a setTrackPath failure separately. The tests should run every source format through to WAV exactly and to its own name within lossy tolerance. They should also check that the written major format matches the extension and that each failure returns the right code.